When an input file cannot be opened or read on Windows, the error names the full path built from the folder, not the name the caller asked for. The same happens when the file turns out not to be a disk file or not a regular file. This differs from what the caller passed in, and it can leak long or odd-looking joined paths into messages. Failures from opening, reading, seeking or looking at an opened input should name the file by the name it was opened with, so that causes read consistently and match what the user gave.

Right now OpenInputFile joins the folder and the name with folder.PathOf(name) and then uses that joined path for two things. It passes it to CreateFileA, which is correct, and it also passes it as the name in every Result it builds. That covers the IsUsablePath refusal, the CreateFileA failure, the GetFileType check that finds something other than a disk file, and both outcomes from GetFileInformationByHandleEx. The same path is handed to HandleInput and stored as path_, so any later ReadFile, SetFilePointerEx or Look failure reports the joined path too.

The cause is one string doing two jobs. The joined path is what the system needs, while a cause should name the file as the caller asked for it. The caller already holds a Folder and a name, and it probably builds its messages around those, so a cause carrying the full path reads as a different file.

The fix keeps path only for the system call and uses name everywhere a Result is built. HandleInput then takes name, not path. I rename the member to name_ and add a comment saying it exists for causes. That way nobody later mistakes it for something to reopen with, and reopening probably should go through the folder anyway. Another option is to strip the folder prefix back off the path when a failure is reported. That is fragile, and it also fails for the IsUsablePath case, where the joined path may be malformed in the first place. Passing the name along is simpler and exact.

Some edge cases need care. The refusal with -1 and Result::Why::kRefused must still name something useful even though the system was never asked. The name is the right thing here, because the unusable path is the very thing we would rather not echo. The offset guard in Seek that rejects values above INT64_MAX keeps its -1 error, now with name_. The error numbers and the Why values stay exactly as they are; only the named string changes. The order of checks and the closing of the handle on the failed branch are untouched.

Elsewhere, ConvertDirectory in the app now checks input.result and output.result before it searches or makes the run folder. An input or output directory that failed to open is reported as an error rather than treated as empty. That is a neighbouring fix to how opening failures surface. It is still worth checking whether other file-system implementations, such as a POSIX counterpart or a test fake, also put joined paths into causes. If they do, they should name files the same way so messages stay consistent across platforms. Any code that formats causes may also assume a full path and needs a look.

A test should open a missing file in a folder and assert that the failure names exactly the given name, not the folder-joined path. It should do the same for a name refused by IsUsablePath and for a directory opened as an input, which fails at CreateFileA without FILE_FLAG_BACKUP_SEMANTICS. It should also confirm that a Seek beyond INT64_MAX on an opened input reports the original name.